In the demo data, a sword or bow worn on the character screen's paper doll shows its item picture as a full opaque tile. Because the weapon is drawn behind the doll, that square hides whatever surrounds the doll. Worn weapons should appear as the weapon's glyph alone on a clear background. Other items should keep their tile look.

Today WriteContentPictures publishes every item picture through GlyphTile on the cPanel background with the item colour, and passes false as the last argument to PublishTexture. Every item, worn or not, comes out as an opaque 32-pixel square. For inventory icons that is fine. For items of itmtype 1 or 2, though, the same picture is what the paper doll draws behind the figure, so the square's background covers the area around the doll. I'll branch on itmtype. Types 1 and 2 get GlyphPicture(32, 32, …) in the same colour, the call the monster pictures already use, which probably leaves the background transparent. PublishTexture gets true for those, as for monsters, which I take to be the flag for keeping alpha. Everything else keeps its GlyphTile and false. Dropping the tile for all items would be simpler, but it would change the inventory look for no reason.

The test in TheLooksShowTheFaceAndTheButtonsDiffer should walk every items/N.lot in the generated data and load its loot record. For types 1 and 2 it should assert that the picture is pf32bit and that the top-left and bottom-right corner pixels have alpha 0. It should also count how many such items it found and require at least one, so the check cannot pass without testing anything when the demo content happens to have no weapon. The comment above the test needs to mention the new clause.